When a Modbus TCP server closes or resets the connection while a request is waiting for its answer, the client does not notice. It keeps waiting for the full timeout, reports no response, and may send the request again on a connection that is already dead. The exchange should end as soon as the server goes away. An answer that arrived complete just before the close should still be accepted. Serial exchanges should behave as they do today.

Today `ModbusReplyWait::exchange` first blocks and reads the answer directly. Then it returns Closed if the device is no longer open and Ready if the collector is complete. Otherwise it hands the rest of the wait to `PortWait::exchange` with events running, and its predicate only asks whether `collector.take(device->readAll())` finished the answer. An unbuffered socket learns of the peer's FIN or reset only when it reads. At that point it leaves ConnectedState but stays open, so the `isOpen()` check never fires. The predicate keeps getting empty reads until the timeout, and the caller gets TimedOut and retries.

I'll add a small helper that says whether the device still carries an answer. For a non-socket device that just means it is open. For a socket it must also still be in ConnectedState, so serial ports are unaffected. I keep the check here rather than teaching `PortWait` about sockets in general, because this is the one place that knows what "the answer can still come" means. I check it after the blocking phase and before handing off to `PortWait`, and also inside the predicate so the events-running wait ends at once.

The order of checks matters. An answer that completes together with the close is Ready, because `complete()` is checked before `carries()`. But if `PortWait` reports Ready only because the peer left, with the answer incomplete, I return Closed. The caller already returns quietly on Closed. Its idle reader probably then reports the close.

Tests should pin three cases. A server that closes without answering gives Closed well before the timeout. A full answer followed by a close gives Ready. A partial answer followed by a close gives Closed.